Building the terrain model hands back its own struct, which holds a possibly empty model beside a list of faults. Every other fallible step in the project reports through the shared result type. Callers have to check the model pointer and then copy the faults across by hand. The build should report success or failure the same way the other steps do.

Today buildTerrainModel returns a TerrainBuilding, which is a shared_ptr model plus a vector of Failure. The CGAL build fills in faults when there are fewer than three points or when the triangulation's dimension is below 2. The stub build, without CGAL, always pushes one fault that asks for ground cross-section files, with the first point's line (or line 1 when there are no points) and the file index. Callers test !building.model and then forward building.faults. I'd rather return Result<std::shared_ptr<const TerrainModel>> and drop TerrainBuilding. That way a model and a fault can never exist together, and routeGround can pass building.failures() straight on.

In the stub, the body becomes one return of Failure with the same message and the same line choice. This assumes Result converts implicitly from a Failure, which probably holds because the CGAL version relies on it too. The header needs curve/result.h. The CLI's groundSaid and routeGround then test the Result and dereference it, and the benchmarks keep the Result and dereference it without a test. A test should check that the stub build fails with that message, at line 1 for an empty point set and at the first point's line otherwise.